The legacy-detection test for dictionary titles wraps two single-statement `if` bodies in braces: the skip when mecab-ipadic or the word lists are missing, and the 98% check for western kinds. Tidy these into compact single-line forms, keeping the test's behaviour exactly as it is.

The test `DictionaryTitlesReadAsTheyWereWritten` has two braced guards. One calls `GTEST_SKIP()` when `kIpadic` or `kWordLists[0]` does not exist. The other, inside the per-kind loop, applies `EXPECT_GE(exact, kTitles * 98 / 100)` only when `kind >= kWestern`. Each body is a single statement, so the braces only add lines. I am dropping them: the skip becomes an unbraced `if` whose body sits on the next line, and the expectation moves onto the same line as its `if`. The conditions, the skip message, the threshold and the `kNames[kind]` annotation all stay as they are.

I need to be careful about macro expansion. `GTEST_SKIP` and `EXPECT_GE` both expand to constructs built so that they work as the unbraced body of an `if`, and the streamed message still binds to the macro. There is no `else` nearby that could attach to the wrong `if`. Nothing else needs to change, and the test should report exactly the same results as before.